Every time the host evaluates the tree, it runs each view's body again and lays it out again, even when nothing the body depends on has changed. A screen with many identical or unchanged subviews pays the full cost on every update. Views should be able to declare what their body depends on. When a view is at the same place and those inputs compare equal, the host should reuse the body it already evaluated and laid out, instead of running it. The result must look and behave exactly as a freshly made body would.

Right now `view(V)` only stores a `deferred` closure that captures the value and calls `value.body(env)`. The host has nothing to compare between one evaluation and the next, so every body runs and every subtree is laid out again. The host side is already being reworked around this: `context` now hands out a single shared `Env::Link` instead of three fresh closures per view, and `takeKept` looks up a previously kept node by path. The node needs to carry something the host can ask, and `view` has to fill it in.

I'll detect the feature through a concept, `TellsInputs`: a type with `inputs(const Env&)` opts in, and every other view goes through the old path unchanged. The inputs can be a plain value with == or an optional of one. An empty optional means the body can't be kept this time, which the `Tile` test uses when it has no counter. I'll put this in a `Rare<ViewInputs>` on `Node` so ordinary nodes don't pay for it. Inside it, `of` returns `std::optional<std::any>`, `equal` is a plain function pointer that does an `any_cast` to the unwrapped type on both sides, and `value` holds the inputs seen at the last evaluation. Type erasure through `std::any` keeps `Node` non-templated. `equal` returns false if either cast fails, so a mismatch of types can never count as equal.

`inputs` and `deferred` both need the view, so I'll move it once into a `shared_ptr<const V>` and let both closures share it rather than copying it twice. `ViewInputs` also records layout results: for each proposal, the width and height offered and the size that came back, plus the rect it was placed in, and a `taken` flag. A reused body can then skip layout when it gets the same proposal or the same place. That is the "moved elsewhere" and "laid out wider" cases, where the body mustn't run again.

The edge cases mostly sit on the host side. The inputs only describe what the body reads, but resolving the environment also depends on disabled state and layout direction, so `takeKept` compares those directly. Bodies containing geometry readers, ViewThatFits, scroll views or custom layouts aren't kept, because layout rebuilds them or they hold their own state. Changing the measurer clears the kept set, since sizes measured the old way are no longer valid. Views made inside a GeometryReader at layout time have to keep working too.

The test should run two hosts side by side, one with counting tiles and one with always-fresh tiles, and require that their described trees stay identical at every step: frames, identifiers, text, disabled state and tap handlers. At each step it should also check whether the body counter advanced. Moving or widening must not re-run the body. New text must, and so must toggling disabled, or the body must at least show the right flag.